The accelerator parser and the language-string parser each carry an identical hand-written loop for splitting a text file into data lines. They handle line ends, blank lines and '#' comments this way. Both parsers, and any future text-file format, need one shared way to get the data lines with the same rules.

Today ParseAccelerators and CvexaLanguage::ParseStrings both walk the text themselves. They find each '\n', take the line up to it, drop a single trailing '\r', and skip lines that are empty or whose first character is '#'. The copies match exactly, so a fix in one would silently miss the other. I'll put the splitting in the base text header next to the other string helpers, returning a vector of string_views into the caller's text. Views avoid copies. The caller must keep the text alive, which both parsers already do because they iterate immediately. A callback or iterator would work too, but a vector keeps the range-for in the parsers trivial.

The behaviour must carry over exactly. A last line without an end still counts. "\r\n" blank lines vanish. A '#' only counts at column zero, so " # x" is kept. Trailing empty lines add nothing. Both parsers then include the header and loop over the result. The test should pin down each of those cases, plus empty input giving no lines.